The archive period (monthly, daily, hourly) is carried around the code as a bare char ('m', 'd', 'h'). The main form also keeps its own letter table and converts between its tab enum and letters, and other places each re-derive an index from the letter. This duplication allows mismatched letters and silent wrong indices. Nothing checks that a char is really a period. The form's grids, the coverage display and the archive request should work with one shared notion of period. Letters should appear only where a name or server value needs them. Grid object names must stay as they are.

Right now the form has a kPeriodLetters array of 'm', 'd', 'h' and an enum PeriodTab of Monthly, Daily, Hourly. It also has two static helpers, LetterOf and TabOf, that map between the enum and the letters. BuildTabs names each grid "grid<ch><letter>" by indexing kPeriodLetters with the tab index p. DataView stores LetterOf(period) into the request's period field. ShowCoverage takes a char period. So the tab index, the letter and the request's period value are three encodings of the same thing, and they agree only by convention.

A shared ArchivePeriod enum exists alongside the archive code, with PeriodLetter for the places that need the character, and other code is moving onto it. In DownloadOptions, kinds is laid out as 3*(channel-1)+period, which matches Monthly, Daily, Hourly order. I am not adding conversions at the form boundary. Instead I make PeriodTab an alias for ArchivePeriod, because the period tabs are already built in that same order. Then ActivePeriod's cast from currentIndex still holds. DataView can pass the period straight into the request, which assumes the request's period field now takes ArchivePeriod; I still need to look at that. ShowCoverage takes ArchivePeriod as well. The header declaration changes with it, and LetterOf, TabOf and kPeriodLetters go away.

The subtle point is the grid object names. Tests or lookups probably find grids as "grid1m" and similar, so BuildTabs must still produce the same letter through PeriodLetter(static_cast<ArchivePeriod>(p)). That is only correct if the enum's values are 0, 1, 2 in Monthly, Daily, Hourly order. Any callers of TabOf elsewhere need checking. A test should pin the grid names for every channel and period, check that the active tab index maps to the expected period, and check that a data view request carries the matching period.